When the SMTP server rejects the DATA command instead of asking for the message, the server's words are lost. The failure report then has nothing to say about why. The server's answer to DATA should be kept so that the refusal can be told in its own words.

Today ServerAnswers::onAnswerLine, in the Awaited::Data state, only checks whether the final line carries kSendData. If it does, it sets m_dataAsked and moves on to Awaited::Message. Any other answer falls through to the break and is dropped. The login and message answers already go through keep() into their own buffers, and the first line's code is recorded. DATA is the odd one out, so a refusal at that point leaves the report empty.

I'll follow the same pattern for DATA. I'll clear m_dataAnswer when the DATA command is seen. I'll record m_dataCode from the first line, using 0 where the code is negative, and keep every line. When the server does ask for the data, I'll clear the buffer and code again, so that no earlier line lingers as a reason. Whatever builds the failure reason probably still needs to read m_dataAnswer and m_dataCode, and that code needs a look. A test should pin down that a rejected DATA reports the server's text and code, and that an accepted DATA leaves nothing behind.